When a stop is requested during a batch run, the frame that is being written at that moment is thrown away even though it was produced, so work already done is lost. A stop that arrives in the settle pause before a frame is also reported as a failed run rather than as an interruption. A stop should let the frame in progress finish and be put in place. A stop before a frame should leave it and the rest of the file, and end the run as interrupted.

Today `ReportNext` calls `runner_->Take()` first and only then asks `StopRequested()`. So a frame whose job finished is dropped whenever a stop is seen afterwards, and the file is recorded in `notConverted` or `stoppedIn`. The frame's output is discarded. Separately, a `FrameOutcome` of `kSkipped` falls through into `ReportJob`, where it shares the `kControlFailed` branch. That calls `Fail(... "run stopped: ...")` and sets `BatchStop::kFrameFailed`, which is the wrong verdict for a user stop.

I will move the stop check to before `Take()`. If a stop is already pending, I call `runner_->Drop()` and leave the file. Once a frame has been taken, it goes through `ReportJob` as usual and is put in place. The runner also checks `stopRequested` after its settle pauses and returns without pulling the frame, so a stop that lands there still shows up as `kSkipped`. `ReportNext` has to catch that case before `ReportJob`, set `report_->stop` to `kInterrupted`, and leave the file. Both exits do the same bookkeeping, so I put it in one helper, `LeaveForStop`. It records the path in `notConverted` if the file is untouched and in `stoppedIn` otherwise, and it sets `left_` to `reporting_`. The `kSkipped` case in `ReportJob` stays only as a label; it should no longer be reached. Because the runner now calls `stopRequested` from worker threads, the `BatchSettings` comment needs to say that it must be safe to call from any thread.

Tests should pin down three cases. A stop raised while a frame is being written keeps that frame in the output and writes no later frame. A stop raised during the settle pause ends with `kInterrupted`, not `kFrameFailed`, and records no failure. A stop before a file's first frame puts the file in `notConverted`, while a stop partway through a file puts it in `stoppedIn`.